The text session's bidirectional and shaping code has the same steps written out several times over. Spilling after typing at a line's end, and otherwise restoring the line with error 70, appears in both replace and insert. Shaping setup is copied between insert and replace, and the "stay on the marker" step is copied between left and right segment moves. Character constants are repeated per file, and the begin and end of line work has separate bidirectional copies. I want one shared form for each of these, with no change in what any key does, so that later fixes land in one place.

Today bidireplace and insertdatabidi both end the same way. They copy the cursor, call spill, and on failure call restorelineimage and operatorerror(70) and return the original position. shapeInsert and shapeReplace both save the row from psBuffer, find the shaping range, build an ASDInfoWP and set its position. leftSegmentProcess and rightSegmentProcess each define an identical `stay` lambda that sets or clears text_mode::kSegmentEnd and moves the cursor with its timer. The left side also works out the begin marker of a segment end inline. c_textpush holds the whole operator-error-72 condition, which end push probably needs too. Each source file also declares its own kTab, kPush and similar constants.

I plan to make each of these repeated pieces a private TextSession member declared in the header. The shaping helper returns the ASDInfoWP by value, so the header needs a forward declaration of that class. Its caller keeps the saved buffer so it can still write the row back when the shaper refuses. I prefer members to file-local free functions because every piece touches session state: modes, cursorPos, psBuffer and the error routines. The lambdas capture `pos`, so the member form takes it as an argument. The constants move into a shared character header, and the local isTab helper goes away, probably replaced by the shared one. bidibeginofline and bidiendofline go away too. My guess is that beginofline and endofline can handle both directions through a helper that gives a row's start, mirrored on right-to-left lines. That, and their callers, still need a careful look.

Some bounds need care. The right-to-left search for a segment's begin used `pos + 1 < first + cols`. Written as `pos < last` with `last = first + cols - 1`, it is the same bound. Left-to-right stays `pos > first`. In c_textpush, `locate` is still needed after the refusal check, so it is read before that check. Centring's refusal and the scale-line tab check also get declarations here, and their callers need the same lift.

Tests should pin down behaviour, not structure. Typing at the last column with a spill failure must give error 70, leave the line unchanged and keep the cursor where it was. A shaper refusal must restore the row. Push outside the margins, or in an inline command, must give error 72. Left and right moves onto begin and end markers must keep their segment-end mode.